The helpers that reinterpret a float or double as its raw bits, and turn raw bits back into a float or double, are copied separately into the replay writer, the replay reader and the replay tests. The copies can drift apart. The tests should check replay bit patterns with the same conversion the format code uses to produce them.

Right now the replay writer has its own anonymous-namespace bitsOf for double and for float, each done with std::memcpy. The replay test file has identical copies. The reader has doubleFromBits and floatFromBits built the same way. I'm moving these into one shared session header and including it from all three places. The duplicates go, and so does the cstring include that only they needed in the writer and in the test. The reader still has cstring, and I need to check whether anything else there still uses memcpy before I drop it.

I'm keeping the memcpy approach, not switching to a reinterpret_cast or a union, because memcpy is well-defined. The header functions have to be inline, or live in an anonymous namespace, so that several translation units can include them without clashing. The existing round-trip tests already cover the edge cases: -FLT_MAX, FLT_MAX, 0.0 and large times. One test should also confirm that bitsOf and floatFromBits invert each other.